The application delegate's header does not match the formatting the rest of the code now follows. Includes from subdirectories sit in the middle of the flat local list, the access specifiers are not indented, and one inline override runs past the column limit. A formatter run would rewrite the file, which adds noise to later reviews. The header should be brought in line. The delegate also needs a single private way to get the applications menu item: create it when a key is set, return it if it already exists, and otherwise return nothing.

Right now the header includes "alarms/AlarmMenuController.h" and "calendarui/ztCalendarController.h" between flat local headers. The formatter wants them after "WorldClockItems.h" and before the "platform/" headers, so the order becomes alphabetical by full path. The public and private specifiers sit at column zero, but the style indents them by two. The addItem override is a one-line body that runs too long, so it should break across three lines. The implementation file and the time menu files are getting the same cleanup at the same time, so the header should match them. I only reorder and re-wrap here; nothing about the declarations themselves changes.

The one real addition is a private member that returns an ApplicationsMenu pointer for a given key. It creates the item when the key is set, returns the existing item even if the key is empty, and returns nullptr otherwise. I declare it next to moon() as a lazy accessor, because that is the pattern the class already uses. The other option is to keep checking for the item inline at each call site, which spreads the "does it exist yet" logic around. Its definition and callers in the implementation file still need a careful look. In particular, an empty key must not create the item as a side effect.

A test should pin down three cases. With an empty key and no existing item, the call returns nullptr and creates nothing. With a non-empty key, the item is created and the same item is returned on later calls. With an empty key after the item exists, the existing item comes back. A formatter check on the header should also leave it unchanged.